Every time setup opens a bundle's folder inside the package cache, it opens the per-machine or per-user cache folder again and closes it once the lookup finishes. The cache folder is therefore not held across a setup run: it can change between steps, and the same folder is opened over and over. I want the machine and user cache folders, once opened, to stay held for the whole run and be reused by every later bundle folder lookup. A missing cache must still report "not present" when nothing is being created.

Today OpenBundleFolder makes a local HeldFolder, calls OpenCacheFolder for the scope chosen by registration->perMachine, and treats an S_FALSE result as "cache not there". With create set it opens the bundle child through DirutilOpenChild. Otherwise it formats the cache path plus bundleCode and opens that. In both cases DirutilClose drops the cache handle on exit, so nothing keeps the cache folder held between calls. I want the run to own two cache handles, one for machine and one for user. RegistrationRun should carry pointers to them, and OpenBundleFolder should open the matching one only while its handle is still INVALID_HANDLE_VALUE, and never close it.

With a shared handle I can't rely on hr from OpenCacheFolder any more, because a later call may skip the open entirely. So I decide from the handle itself. If it is still invalid after the optional open, I set S_FALSE and leave *folder empty. This also covers a useful edge case. If an early non-create lookup finds no cache, the handle stays invalid, so a later create call opens the cache then instead of being stuck on the earlier miss.

RegistrationBegin has to take the two HeldFolder pointers and store them after it zeroes the registration. RunSetup passes &run.machineCache and &run.userCache. I still need to check that the run struct starts both as NoHeldFolder, and that its cleanup closes them once at the end. Tests should pin down that repeated bundle lookups reuse one cache handle, that a missing cache without create returns S_FALSE, and that a later create still succeeds.